The main window's tests only check the computed layout and the first paint. Nothing checks what the window sets up when it opens. That covers the check-box column in the file list, the tree and list images, the Recover and view buttons starting disabled, the initial status line, and the shared I/O buffer. It also covers the assistant frame docked to the left and following the window as it moves or resizes, the minimum tracking size, and Escape or Enter in the search box leaving the window open. These need tests. The runtime-library setup they depend on should also be shareable with other main-window test files.

Today this test file has one running-window test. It lays the dialog out, switches mode, checks where controls sit, samples painted pixels and saves a screenshot. Before creating the dialog it calls a file-local helper. That helper puts empty GdiPlus.dll, msvcp80.dll and msvcr80.dll files into a "lib" folder beside the test executable, because otherwise the window ends the process. Everything that happens during OnInitDialog beyond geometry goes unchecked, and the assistant frame's docking is never checked either.

I am writing more main-window tests, probably across several files, and each needs that runtime-file setup. Copying it would be poor, so I move it unchanged into a shared test header alongside other helpers for these tests, and call it from both tests here. The local definition goes away. The body stays the same; only its home and namespace change.

The new test runs the dialog modally through WindowDriver and first pumps pending messages so initialisation has settled. It then asserts on state OnInitDialog establishes. Column 0 of m_listFiles has column type 1, the check-box column, and columns 1 through 6 have type 0. The tree's state image list holds 4 images and its normal list holds 7. The list's normal image list holds 2, and the list has LVS_EX_FULLROWSELECT. IDOK and IDC_VIEW start disabled. IDC_STATUS reads "要恢复的文件总大小: 0 MB". The global g_pIoBuffer is non-null after startup. That needs the globals header, and ImageList_GetImageCount and the TreeView and ListView macros need commctrl.h. The dialog header only forward-declares CDLGAssaistmain, so reaching m_pAssistantFrame->m_hWnd needs that dialog's own header too.

For the assistant frame, the test assumes a display wider than 800 pixels. In that case the main window comes up 800 by 600, and the frame is visible and occupies the 200 pixels immediately to its left at the same top and bottom. That assumption is the main edge case, because a narrower test display would take another path. To pin down that the frame follows the window, I move the dialog to (400, 120) with size 900 by 650, pump messages, and expect the frame at (200, 120, 400, 770). The same resize must reflow the layout: IDC_FILE_LIST in client coordinates should be (240, 84, client right minus 3, client bottom minus 194). WM_GETMINMAXINFO sent with a zeroed MINMAXINFO must report a minimum tracking size of 640 by 400.

Finally, I press Escape and then Return in IDC_SEARCH_EDIT. After pumping messages each time, the dialog must still exist and be visible. A plain CDialog ends on these keys through its default IDCANCEL and IDOK routes, so this guards against either key closing the main window by accident. The test then ends the dialog itself with IDCANCEL and checks that this is the result, so a premature close would also show up there.

The new test goes in its own anonymous namespace after the existing one closes. Both tests call AfxInitRichEdit right after the runtime-file setup, as the existing one does. I check exact rectangles rather than loose bounds, because the frame's docking and the list's margins are exactly what a layout regression would disturb.